Clicking a flat button causes extra repaints of the button itself. It looks identical whether pressed or released, yet each press and each release redraws it right away, so these are frames of their own before the frame that shows what the click actually changed. That wastes work and can delay or stutter the visible result. A click should go straight to showing its effect, with the button itself not repainted.

FlatButton paints its text as a label does, drawn with drawItemText in the label's foreground role, and nothing in paintEvent depends on the pressed state. QAbstractButton still repaints when the button is pressed, and again on release before clicked is emitted. For this widget both repaints are wasted. Overriding paintEvent can't help, because the repaint is done at once. So on press I do the essential part myself. I ignore anything that is not a left button or misses hitButton, so the event propagates as before. Otherwise I call setDown(true), emit pressed and accept. I'm assuming setDown doesn't repaint here, or at least not at once, and that still needs checking.

Release is harder, because the base class's logic for click, toggling, autorepeat and released is worth keeping. So I wrap QAbstractButton::mouseReleaseEvent with updates disabled. A connection to released in the constructor re-enables them before clicked fires, so slots that change the button's text still repaint it. If no click follows, for example when the release falls outside the button, the restore after the base call covers it. Tests should check that pressed, released and clicked fire in order, that non-left presses are ignored, and that a text change made in a clicked slot is repainted.